The service manager tests still query interfaces with the old UNO_QUERY tag. Elsewhere in the codebase the query tags are being renamed, so these references would go stale once the rename is finished. The related test and host code is also dropping sal_Int types for std::intN_t and the css namespace alias for vx. The tests should keep compiling and keep checking the same behaviour: creating services with and without arguments, loading a component library, and keeping context values and singletons alive until the context is disposed.

The service manager tests build Reference<XServiceInfo> from createInstanceWithContext, createInstanceWithArgumentsAndContext and getValueByName. Each passes the UNO_QUERY tag so the constructor runs a queryInterface and leaves the reference empty if the object does not support the interface. The same rename to REF_QUERY and REF_QUERY_THROW is going through the rest of the project. The office host code now imports both names through using declarations, and the element enumeration and spell-checker test code already pass REF_QUERY.

The fix is a plain name substitution at the four call sites in this file. The semantics should stay the same: a non-throwing query that yields an empty reference on failure. That is why the existing ASSERT_TRUE(plain.is()), echo.is() and probe.is() checks still make sense. I do not switch to REF_QUERY_THROW. That would turn the is() assertions into exceptions and change what the tests report when a service is missing. I also still need to check how this file brings the tag into scope, whether through a using declaration or a using-directive for the uno namespace. It should resolve REF_QUERY the same way it resolved UNO_QUERY, and any leftover UNO_QUERY declaration must go.

No test behaviour changes. The expectations stay as they are: the implementation name is empty for the plain service and "first" when created with arguments, supportsService returns true for "test.Other" and false for "test.Unknown", the loaded component reports "test.Echo2", and the probe singleton reports "probe" until disposal. A clean build plus passing tests is the check that nothing else still depends on the old name.